When a restore puts a file back from the journal, the file gets its original bytes and permission bits, but its modification time becomes the time of the restore. A restore should also give the file back its recorded modification time, whether it is written in place or through a staged copy. Otherwise tools that rely on mtimes treat restored files as newly changed.

Today `OpenedFile` can only fix permission bits after an in-place write, through `SetMode`. `StagedFile::Stage` takes an optional `mode` and copies owner, group, attributes and permission bits onto the new file, but it never touches times. The journal entry probably already records `mtimeSec` and `mtimeNsec`, so the restore job has the value. It just has no way to pass it down. I am adding a small seconds/nanoseconds time value to this header, an `OpenedFile::SetModified`, and an optional `modified` pointer on `Stage`. The pointer defaults to null, so existing callers keep compiling and keep their current behaviour.

Both paths should use `futimens` with `UTIME_OMIT` for the access time, so only mtime changes. In `Stage`, I set the time last in the "same" chain, after `fchmod`. If it fails, staging falls back to in place like any other attribute mismatch. In `WriteInPlace`, setting the time has to come after the overwrite, since writing bumps mtime, and it has to be covered by the same fsync as the mode. `FileWrite` needs a `modified` field that the restore job fills in. A test should restore a file through both ways and check that its mtime, down to the nanosecond, matches the journal.